When a tag is rewritten and the other frames are kept, a comment or link left without a value can come back wrong on the next read. A kept COMM in another language, or a kept WXXX with another description, decides that row instead of leaving it empty. An empty comment or link should read back as empty, and a second rewrite should produce the same tag.

Today FillFrameData writes no frame for a comment or link row that has no value, and the frames in plan.OtherFrames are copied through as they are. A reader that lets the last frame of an ID decide then finds only the kept COMM or WXXX and takes that frame's value. So a row the user left empty fills itself from an unrelated language or description. Dropping the kept frames would lose data the rewrite promises to keep. Instead, when the row is empty and the kept version 2.3 frames hold a frame of the same ID, I write an empty frame of our own. For the comment that is Latin-1 "eng" plus a zero byte, and for the link a single zero byte. It goes after the kept frames, so it is the frame the reader settles on.

I only walk OtherFrames when it is non-empty. The walk steps through the 2.3 headers by their big-endian sizes. The header comment also needs to describe this behaviour. A test should rewrite a tag that has a full WXXX, an empty final WXXX and a German COMM. It should check that the link reads back empty and that the full WXXX survives. It should check that an empty WXXX frame is present, and that rewriting the result again gives identical bytes.